The two constructors of c4_HandlerSeq each repeat the same starting values for the stored-state members (source, stored position and row, last use, change count, hollow flag). The duplication invites drift when fields change. Initialize them once without changing behaviour.

Today the root constructor, taking a c4_Persist*, and the nested constructor, taking an owner, a handler and a hollow flag, both list _source, _storedAt, _storedRow, _lastUse and _changesWhenRead in their initializer lists with identical values. The root constructor also sets _hollow to false. The header already defines kNotStored as -1, yet _storedAt is set to a bare -1 in both places. Any new stored-state member has to be added to both lists, and nothing warns if one list is missed.

I will give these members default values where they are declared in the header. _storedAt gets kNotStored, so the sentinel is named rather than a literal. I will drop them from both initializer lists. The one real difference is _hollow: the nested constructor keeps _hollow(hollow) in its list, which overrides the false default. I am not adding a delegating constructor, because the two constructors set _parent and call AddFieldHandlers differently, so default initializers are the smaller step. The observable state should not change.

A test should construct both kinds of sequence and check the following:
- _storedAt equals kNotStored.
- _storedRow is -1.
- _source is null.
- The counters are 0.
- _hollow follows the argument for a nested sequence and is false for the root.